The history store's own failure reasons, such as "no home folder", "the SQLite driver of Qt SQL is not installed" and "unknown database error", are fixed English strings. Translation tools cannot find them, so players running a localized build see these messages in English while the rest of the interface is translated. They should be translatable like the other user-facing text.

Today HistoryStore fills m_error with QStringLiteral literals in four places. RecordAll and Read both set "no home folder" when m_path is empty. The Connection constructor sets the missing-driver message when db.isValid() is false. The free helper Described falls back to "unknown database error" when the QSqlError text is empty. Because these are plain literals, lupdate never extracts them and no translation can reach the player. HistoryStore is not a QObject; it derives from TurnRecorder. Rather than make it one, I'll give the class Q_DECLARE_TR_FUNCTIONS(HistoryStore) in the header and include QCoreApplication there. That provides a static tr() under the HistoryStore context.

Inside member functions a plain tr() works. The nested Connection class and the namespace-scope Described helper need to call HistoryStore::tr explicitly so all the strings share one context. Error texts that come from the SQL driver itself stay as the driver reports them; only our fallback is wrapped. The .ts files will probably need regenerating. A test should check that with no translator installed, an empty path still gives exactly "no home folder", so the English behaviour is unchanged.